The highest race number and the largest dice count are defined only in the session-reading code, and race numbers stop one short of the 32-bit maximum. Every place that reads, writes, links, types or rolls a race should accept the same ranges, including a race numbered at that maximum.

Today the session reader keeps its own limits. `highestRaceNumber` is the signed 32-bit maximum minus one, "to leave room for the next one". `mostDice` is 2^53−1, the largest integer the page's JavaScript holds exactly. The minus one exists because `findMissingPlaces` computes `before.number + 1`, which would overflow at the top. I would rather fix that sum than shrink the range. Widening it to `std::int64_t{before.number} + 1` lets race numbers run all the way to the 32-bit maximum.

I'll put the limits in the shared header as inline constexpr values so the other code paths can use them instead of private copies. Race numbers and the distance limit are `std::int32_t`; the dice limit is `std::int64_t`. Seeds and distances take every signed 32-bit value, but the distance box takes only 0 up to its largest, so it gets a separate `largestTypedDistance`. The reader then uses the shared names. The writer, link parsing, the distance field and rolling still need a look to make sure they check against these values and not their own. Tests should pin down that a race numbered at the 32-bit maximum reads back, and that two consecutive races at the top are compared without overflow. They should also check that 2^53−1 dice is accepted while one more probably is not.